When a sending run through parvel-cli is interrupted, the user cannot see what it left behind from the command line. Add a `journal` command that shows what an interrupted run left, so the user can decide whether to finish the rest with `run --resume`.

The main file dispatches each command name to a command class: templates, sheets, export and the others, with one entry per command in the Usage text. The run command is gaining a journal that lives in the data folder until the run ends, and a --resume mode that sends the rows with no outcome yet. Nothing lets the user look at that journal first, which makes resuming a blind step. So I add a "journal" entry to Usage, include JournalCommand.h, and route the name to JournalCommand::run(args). It takes only args and not ui, like SheetsCommand, since it probably just reads and prints the journal file.

The command itself and the journal format belong to other files. I still need to check that its exit statuses follow the convention the run command states: 2 for bad arguments. I also need to decide how it reports that no journal exists, since every run removes its journal when it ends. A test should pin down that "journal" reaches JournalCommand, that it appears in Usage, and that an unknown command still falls through to the else branch.